The login dialog allows a user name or password of up to 20 characters. An upload header stores each of them in a 31-byte field, so a name with multi-byte characters can get cut short and the upload goes out under a different name. Input should be limited to what the header can hold.

Today EncodeUploadHeader writes UserName and Password through rec.text with a file-local kNameCapacity of 31. Separately, the login dialog's LoginEdit caps its fields at kLoginFieldLength characters, which the test pins at 20. Twenty CJK characters take far more than 31 bytes, so the encoder probably truncates the text and the upload carries a name other than the one typed. I want the dialog to enforce the same byte limit the encoder uses. Keeping 31 private to the encoder file would mean repeating the number in the dialog, and the two could drift apart. So I'm moving it into the shared online header as kUploadLoginCapacity, where kUploadHeaderSize already lives, and pointing both the encoder and the dialog at it.

In the dialog I'm applying the existing LimitToStoredBytes helper on top of setMaxLength, so both limits apply. The test types eighteen two-byte characters into each field and expects fifteen to remain: 36 bytes, cut to 30, since a sixteenth character would exceed 31. It also confirms that maxLength is still 20.